The filter-type selector tests check the kind menu and the kind button only through pixel measurements: dark-pixel bounds, colour counts and one-pixel offsets. No one can actually look at what the menu or the pressed button looks like without running the plugin and opening the menu by hand. I want the test run to also leave behind pictures for human review. One picture should show the whole kind menu as the default look and feel colours it, with one entry highlighted. Another should show the kind button in its pressed state.

The test KindItemIsAnIconBesideTheKindName snapshots individual BasicFilterPopUpCustomComponent entries and asserts on them, such as "none" having no icon and containing red pixels. The pressed-button test renders the button in buttonNormal and buttonDown states and compares the dark-pixel bounds. These checks catch regressions in geometry, but they say nothing about whether the result looks right as a whole. A reviewer has to imagine the composed menu. The test support code includes a ReviewImage helper, probably under support, that writes an image under a name. I will call writeReviewImage and not invent my own file-writing logic.

For the menu, I compose one image 250 wide and 9 rows of 40 high. I fill it with the default look and feel's PopupMenu::backgroundColourId so that entries sit on the real menu background. Then I loop kinds -1 through 8, skipping 0. Kind -1 takes row 0 and each positive kind takes its own number as its row, which gives exactly nine rows. I size each entry to 250 by 40, highlight kind 3 to mimic the mouse being over it, and draw its snapshot at its row. The comment calls kind 3 "Bell"; that name comes from the menu labels, which I should glance at.

For the button, I reuse the existing render lambda with buttonDown. I write that image before the assertions so it is produced even if they fail. These calls add no assertions of their own. The existing expectations remain the contract, and the images are purely for human inspection.